Recoloring menu icons pixel by pixel goes through a type-erased callback for every pixel, which adds call overhead in a hot loop over whole images. The conversion should let the per-pixel color function be inlined, keeping results identical, so icon recoloring is cheaper.

ConvertPixels walks each scanline of the QImage and, for runs of equal pixels, reuses the previous result; otherwise it calls the converter, currently held as a const std::function<QColor(QColor)>&. That std::function indirection cannot be inlined and costs an indirect call per distinct pixel, and it may also force a heap-allocated wrapper around the lambdas callers pass in. Since ConvertPixels sits in an anonymous namespace and is only used inside this file, I can make it a function template over a Convert parameter taken by value, which lets the compiler inline each caller's lambda. Taking it by value is fine for small lambdas; stateful captures are probably just a few colors.

With std::function gone, the <functional> include is no longer needed and can go, though I should check nothing else in the file still relies on it. Callers need no changes because lambdas deduce directly. A test should pin down that recolored icons are pixel-identical to before, including the run-reuse path across equal neighbouring pixels.